Reloading a skin allocates a fresh string for the options text every time, even though the file buffers are already recycled between loads. Hue, saturation or skin changes reload often, and fresh allocations are slow under Wine. The options text should reuse memory from the previous load, as the file buffers do.

Today ReadPackageInto builds the options member into a brand-new std::string of the member's size. It then moves that string into c.Options. Clear() keeps large FileStream vectors in spare_ for TakeBuffer to reuse, but it simply resets Options, so that memory goes back to the system. On every reload the options text pays a fresh allocation, which is what the spare_ scheme exists to avoid. I'll mirror that scheme with a single spareOptions_ string, since exactly one member is the options text. Clear() moves the Options string into it when its capacity reaches kKeptBufferSize. A private TakeOptionsBuffer(size) moves the spare out, leaves an empty string behind and resizes to size. If there is no spare, it is just a new string. ReleaseBuffers must also drop spareOptions_. A test should check that a reload leaves the options text byte-identical. If possible, it should also check that a large buffer's storage is reused.